The window theme choice is kept in a file in the config folder that the page can also write. A huge file should count as no choice, without being read whole, and should leave a log line saying why. A missing file stays silent.

Today `read_theme_choice` reads the `window-theme` file in `folders.config` and returns a name, or nullopt when there is none. It probably reads the whole file with no limit on size. Because the page can write to that file, a file many megabytes long would be pulled into memory just to find a short theme name. When that happens, nothing tells the user why their choice was ignored.

I want a bounded read that stops once the size is far beyond any theme name. Such a file should give nullopt, and the reason should go to stderr with the file's name in it. I will not cut the contents down to their start. A file that begins with "dark" and is then padded to several megabytes must still count as no choice, not as "dark". A missing file is the ordinary first-run case, so it must stay silent. I still need to check whether the project already has a bounded regular-file reader I can reuse, so there is one way of reading files like this.

The test should save "dark" first and then overwrite the file with "dark" plus 4 MiB of spaces. It should check that the result is nullopt and that the captured stderr mentions `window-theme`. It should then remove the file and check that the result is nullopt with empty stderr.